The comet drawing code reads the scene's turn about y from the global `effects` state instead of being told it. Because of that, the comet tests and the comet benchmark have to include and poke the app's effects module just to get sprites to face the viewer, which ties the comets library to the app layer. I want the comet draw entry point to take the scene angle from its caller. The tests and benchmark should then be able to exercise comets without touching global app state.

Right now `draw_comets()` loops over the live comets and calls `Comet::draw()`. Each sprite is placed through `face_viewer_at`, which translates to the point and then rotates by `-effects.scene_angle` about y so that it lies parallel to the screen. The angle is a hidden input. The test fixture has to reset `effects.scene_angle` in setup, and `render_frame` has to set it in step with its own `glRotatef`. The modelview test sets it to 37 as well as rotating by 37. If the two ever drift apart, the test stops measuring what it claims to.

I'll pass the angle down explicitly. `draw_comets(float)` forwards it to `Comet::draw(float)`, which forwards it to `face_viewer_at`. The caller already applies `glRotatef(scene_angle, ...)` before drawing, so it has the value on hand. In the scene, `draw_comet_scene` passes `effects.scene_angle`, so the show renders exactly as before. I could leave a default argument or an overload that reads `effects`, but that keeps the dependency I'm trying to drop. Once nothing in comets or its tests reads `effects`, the `app/effects.h` include can go. The rng and vector3 headers move to `core/`, so their includes change to match.

The benchmark changes in the same way: its loops compute a local angle and hand it to both `begin_frame` and `draw_comets`. In the tests I'll drop every `effects` assignment and pass the angle straight in. The existing cases should keep pinning down the behaviour. `SpritesFaceTheViewerAtEverySceneAngle` covers sprites facing the viewer at each angle, and `LeavesTheModelviewMatrixAsItFoundIt` checks that the matrix and stack depth come back unchanged after `draw_comets(37)`.